File registration now keeps each invoice's original file. The per-file report does not reflect this yet. When a PDF, OFD or XML repeats an invoice already stored, earlier in the batch or on an earlier day, the clerk sees only "本批重复" or the stored date. Nothing says that this file was kept under the invoice. A file whose exact content was registered before is also not reported as such, and the summary does not count either case. The report should show both, while still flagging the duplicate invoice as a duplicate.

Today `InvoiceStatus` turns an outcome's kind into fixed text: "已登记", the already-stored message with `opDate`, or "本批重复". `Status` switches on the file's kind: read failure, no QR code, or the invoice list. `Count` puts every file that is not an invoices file under `unrecognised`, and `Summary` builds its line from those counts, appending failures and the stopped note only when they apply. The batch now keeps files in the vault, so it can say two new things. An outcome can mark that its file was attached to an invoice already on record. A whole file can be recognised by its content as one registered before, and the batch writes the reason text, with the time and the original name, into `file.reason`. As things stand, such a file would be counted as unrecognised and would have no case in the switch.

I will not turn "attached" into a kind of its own. A second reimbursement of the same invoice is still a duplicate, and the clerk must keep seeing that. So the duplicate texts stay as they are and get a suffix, "，已补存原件", when the file was kept. I add it only to `AlreadyStored` and `RepeatInBatch`. For a freshly stored invoice, keeping the file is the normal case and needs no mention. For the same-file case the report only passes `file.reason` through, because the batch already knows when the file was kept and under which name. `Count` has to check that kind before the unrecognised branch. It also counts attached outcomes whatever their kind, which probably only happens for duplicates. The counts struct in the header needs the two new fields.

`Summary` adds the two new figures only when they are above zero. That leaves the existing summary text alone for batches with no kept duplicates or repeated files. Tests should pin down a few things. Three formats of one invoice should give "已登记" followed by two "本批重复，已补存原件". Re-dropping an already registered file should show the "同一文件已于…登记（原文件名…）" reason. The summary should carry the new counts when they are present.